The benchmark reports only an average rate for the bare append baseline, in which each line is opened, written, flushed and closed. A single slow flush, the kind that would make a real logger drop or stall, disappears into that average. The report should also show the slowest single line of that loop, in milliseconds, so the disk's worst case is visible next to the rate.

Today MeasureBareAppend runs a timed loop until llEnd. Each pass opens the file with OPEN_ALWAYS, seeks to the end, writes one alarm line, flushes and closes. It counts lines and returns a single double, nLines divided by the elapsed seconds. If CreateFileW fails it returns 0. Nothing records how long any one iteration took. To get the worst case I take llNow before refreshing it at the end of each pass and keep the maximum of Seconds(llNow - llLine).

I am returning a small struct with dRate and dSlowestSeconds, the same way MeasureBareUdp already returns CBareUdp. I prefer that to an out-parameter or a second function, because the struct keeps both numbers from the same run. On an open failure I return the struct as it stands, its rate still 0. That keeps the old behaviour of a rate of 0, and the slowest line is whatever was recorded so far.

CResults, the header declaration, wmain and PrintReport all change to match. The ratio and verdict in PrintReport now read bareAppend.dRate. A test should check three things: the slowest value is at least the mean time per line, it is positive when any line was written, and the rate is unchanged.